The command-line tool can record inputs into a .mvx experiment file, but it cannot read that file back. Users need to list the runs a file holds and write one chosen run out as text, with a choice of decimal separator, so the data can be used elsewhere.

The command table kCommands maps each subcommand name to a handler in movrant::cli and a one-line German help text. Today it has search, doctor and record, so a user who has recorded a session has no command to get at its contents. I am adding two entries. The first is "runs", which lists the runs in a .mvx file and can print them as JSON, like search and doctor do with --json. The second is "export", which takes one run by number and writes it as text. It accepts --decimal with comma or point, because German spreadsheets expect a comma, and --out for a target file. The help strings follow the existing pattern of usage first, then a short description. That matters because this table is probably also what gets printed for help, on standard output when asked for and on standard error after a mistake.

Registering the entries is not enough. CmdRuns and CmdExport have to be declared and implemented alongside the other handlers, and they need a reader for the .mvx format, which still needs a look. Several edge cases need decisions: a missing or unreadable file, --run missing, out of range or not a number, and a --decimal value other than "," or ".". Tests should pin down that runs lists every run, with stable JSON, that export honors the separator, and that bad arguments lead to an error message and a nonzero exit.